Today a `ca_file` setting (or TENLEVEL_CA_FILE) is only checked for being a readable file. A non-PEM file, or one without certificates, gets past loading and shows up later as a confusing https failure. Loading should reject anything that isn't a PEM certificate bundle, and the help should say PEM.

The settings loader accepts ca_file as long as it names a readable file. The header comment documents exactly that, and the help text just says "extra CA bundle for https". The TLS library only takes PEM, though. A DER certificate, an empty file or some unrelated file is let through at load time and only fails when a request is made, where it probably shows up as a certificate error far from its cause. I am moving the check to load time, next to the other "unusable value" errors. The file is read up to a size cap, and the bundle must have at least one CERTIFICATE, TRUSTED CERTIFICATE or X509 CERTIFICATE block. Each block must be closed by its matching END line, and its base64 body must decode to exactly one DER SEQUENCE.

I am not calling into the TLS library for this. A small self-contained check keeps the loader free of that library. Text between blocks is ignored, as the library ignores it. Other labels, such as a private key, are skipped but still need their END line. Edge cases to cover are data after "=" padding, unknown characters, long-form DER lengths, and a file over the cap. The help line and the header comment must both say PEM. Tests should cover a valid bundle, a DER file, an empty file, a truncated block and a corrupted body.